The key translation test checks each key by hand, and each case checks something different. Some assert the event type, virtual key and menu flag. Others check only one of these: F9 checks just its virtual key, and Alt+X never confirms it is a key-down. When a case fails, the message does not say which key broke. The F11 case also sits apart from the others, after the full-screen checks.

I want every key case to check the same three things, report its key on failure, and be easy to extend. The command-line, bundled-game and input-file tests should also match the tighter layout used elsewhere in the tests.

Today MenuKeysAreMarkedAndUnknownKeysDropped calls Platform::TranslateKeyEvent several times in a row, and each call gets its own assertion. The assertions are uneven. Left key-down checks Type, Vk and MenuKey, while left key-up checks only Type. Alt+X checks MenuKey and Vk, F10 checks only MenuKey, and F9 and Shift+A check only Vk. F11 comes last, after the IsFullScreenToggle checks, and checks Vk against 122 with MenuKey off. So a regression in an unchecked field would go unnoticed, for example F9 wrongly marked as a menu key or Alt+X coming through as a key-up. And when a bare EXPECT_TRUE on a compound condition fails, the output does not name the key.

I'll turn the cases into a small local table. Each entry holds the SDL keycode, the modifier, whether the key is down, the expected virtual key, and whether it should be a menu key. A single loop translates each entry and checks all three fields together. The expected type comes from the down flag: KeyDown or KeyUp. Every assertion streams k.key, so a failure names its key. I keep the existing cases and expectations as they are: VK_LEFT both ways, 'X' with LALT as a menu key, VK_F1 + 9 for F10 as a menu key, VK_F1 + 8 for F9, 'A' with LSHIFT, and 122 for F11 as a non-menu key. This is stricter than today because every field is now checked for every key, but it adds no new key.

I could have written a parameterized gtest instead. That seemed heavy for seven rows in one test, and the anonymous struct keeps everything in one place. I keep ASSERT_TRUE on the translation itself, because checking fields of an event that was never filled makes no sense. That means the first key that fails to translate ends the test, which is fine here.

Some checks stay outside the table. SDLK_UNKNOWN is expected to be dropped, so it remains a separate EXPECT_FALSE. The IsFullScreenToggle checks cover F11, Right Alt+Enter, and plain Enter, which must not toggle. They stay as they are. The F11 translation now lives in the table, so the comment that said F11 toggles full screen and is still the game's key moves up to describe the whole test. The comment beside the toggle checks shrinks to the Alt+Enter point.

In the other tests in this file I'll remove the blank lines that split test bodies into sections: between the Options checks and the bad-argument list, before the Help/Version parses, before the second FindBundledGame tree, and before the malformed-input loop. This matches the tighter style being applied across the test files alongside this, for example in the stage and pointer tests. It changes no behaviour. The neighbouring changes also add shared fixture helpers such as Eventually and Play. Nothing in this file uses them, so nothing here needs to follow.

The test should now pin down all of the following for each listed key: it translates, it has the right event kind for its direction, it has the exact virtual key, and its menu flag is set only for Alt combinations and F10. An unknown key must still be rejected. Before finishing I'll confirm the test still builds with the SDL keycode and modifier types as declared, and that printing a keycode in a failure message reads usefully.